The dyferon-admin tool cannot report which build it is. A setup script, or someone checking an installation, has no quick way to see the version without having a database to hand. Running `dyferon-admin --version` should print the program name and the project's version, exit cleanly, and leave stderr empty. `--help` should list that form of the command. Separately, when a setup script runs `init-db`, the tool should report what it made and say nothing about writing Dyferon.ini, because the script takes care of that step itself.

The admin tool's init-db today creates the database and administrator, then tells the user what to do next with Dyferon.ini. That advice suits a person at a terminal. It gets in the way when an installer script calls init-db and writes the configuration on its own. So I want a `--no-next-step` option on init-db. With it, the output is only the two facts: "Utworzono bazę danych: <path>" and "Administrator: KIEROWNIKPLUS (z podanym hasłem)". Dropping a whole trailing paragraph is cleaner than asking the script to parse and discard text. The default for interactive use stays as it is, so the existing initDbMakesUsableDatabase expectations should not move.

Version reporting belongs in the same tool. A `--version` that needs no database and no password lets a script check which build is installed before doing anything else. The text is "dyferon-admin " followed by DYFERON_VERSION and a newline. Taking the version from the build definition avoids a string that drifts out of date. The DYFERON_VERSION macro probably has to reach the test target as well, so both the tool and the test use the same definition. `--help` should show the `dyferon-admin --version` form so people can find it.

The tests pin down exact stdout for both cases. For `--version` they require exit code 0 and an empty stderr. For `--no-next-step` they check that the database file exists and that the output matches exactly, which rules out any leftover ini advice. The password comes from a file, which is the non-interactive path a script would use. I still need to look at how the argument parser handles an unknown option placed before or after `--database`, so the order in the test does not matter.